The engine keeps all of its state as loose process-wide globals: the lock, the port and serial texts, the COM settings, the remarks, the minimized flag, the queues and the error log. That rules out more than one engine in a process, keeps tests from starting clean, and leaves each setting tied to whatever else lives at namespace scope. The wanted outcome is that this state belongs to one object that callers pass explicitly. The settings-file round-trip fuzz target must keep checking the same properties as before: reading, writing and reading again must give the same table and the same text.

Today the fuzz target locks the global engineLock and clears the global table with ResetLineTableLocked. It parses the input with ParseSetupText and takes a snapshot of the globals tcpPortText, serialPortText, comSettings, setupRemarks and startMinimized. It then writes the table back out with BuildSetupText. If no line was cut, it reads the written text again and writes it a second time to confirm the text is stable, and it checks that the disk form reads back into the same snapshot. Every helper that reads the table says REQUIRES(engineLock), so the thread-safety analysis follows the one global mutex.

These globals are moving into a table type. Its constructor takes a folder descriptor and sets every routeTable entry to -1. It owns the serial ports, the queues and a listener for the error log. The parser and writer now take that table as a parameter, and ParseLineTableLine, ParseSerialLine, ParseMinimizeLine and StoreRemark are annotated REQUIRES(table.engineLock). So this fuzz target no longer compiles as written. It needs a table to parse into and a lock expression to name in its annotations.

I could build a fresh table for each fuzz input. But the constructor takes a folder descriptor and the object owns serial ports and queues, so doing that for every input looks heavy and probably sets up more than a text round trip needs. The other settings test is switching to a shared per-process table from testsupport/process_table.h, reached through Table(). I'll use the same accessor here. That gives one instance per process, and every annotation can say REQUIRES(Table().engineLock), which matches the MutexLock taken in LLVMFuzzerTestOneInput. I'll check that the analysis treats repeated Table() calls as the same capability. Since the other test already relies on that, it probably does. Resetting becomes a member call, Table().ResetLineTableLocked(), and ParseSetupText and BuildSetupText both receive Table().

Because the table is now shared and lives across inputs, the reset at the end of each run matters more than before. Leftover remarks or COM fields from one input must not leak into the snapshot of the next. ReadFromScratch already resets before it parses, and the final reset stays. The special case for a cut line stays as it is: a 98-character line trimmed to the reader's limit, or a first line with no LF. It only decides whether the stricter equality checks run. The field names in kComFieldNames and FirstDifference do not touch engine state, so they need no change.

The target's checks do not change. A saved file, read and saved again, must give the same text. Both the written text and its disk line-end form must read back into a snapshot equal to the first one, with FirstDifference naming the field that diverges. Running it on the existing corpus should confirm that moving to the table changes nothing in parsing or writing.